The SQL differences between the three database kinds (MS SQL, Access, Oracle) are scattered across the code as switches and ternaries on the dialect number. In this file, date functions such as Now() and GetDate() are rewritten by a local switch. Each new dialect rule means hunting down every such place. The dialect-specific SQL should live in one place, and callers should ask for it instead of branching themselves.

Right now dbReplaseSpravochnikTablesInString first runs the statement through a local AdaptDateFunctions. That function switches on db_dialect_ against the constants in db/connection_kinds.h. For MS SQL it turns Now() into GetDate(). For Access it turns GetDate() into Now(). For Oracle it turns both into sysdate. Any other dialect gets the text back unchanged. The same kind of branching appears elsewhere: char versus Chr, Access date literals, counter and memo types, the Oracle sequence, the locking hint in the insert-if-absent statement, and the database list query. Each copy has to be kept consistent by hand.

I want one dialect object, looked up from the integer with DialectFor, and each piece of dialect-specific SQL becomes a method on it. Here the call becomes DialectFor(db_dialect_).AdaptDateFunctions(statement). That method has to keep the exact replacements above, including the third argument `true` passed to ReplaceAll. It also has to leave the text alone for kDialectNone and unknown values, which probably means DialectFor needs a default dialect for those. The include changes from connection_kinds.h to the sql_dialect header. A test should pin down that each dialect rewrites Now() and GetDate() exactly as before, and that an unknown dialect passes the statement through untouched.